When a maximised window is minimised through the window manager (taskbar, dock or title-bar button) and then brought back, its host receives WM_SIZE with SIZE_RESTORED. It should receive SIZE_MAXIMIZED, because on Windows a maximised window comes back maximised. Hosts that track their state from WM_SIZE, for example to switch between maximise and restore buttons, end up believing the window is in its normal state while it is still zoomed. When a maximised window returns from being minimised, its host should be told it is maximised.

SGtkBackend::OnState handles GTK window-state events. When the iconified bit differs from n->iconic, it updates the flag, mirrors the window and sends WM_SIZE. The type is SIZE_MINIMIZED on the way down and always SIZE_RESTORED on the way up. The node already keeps n->zoomed, and the iconify round trip does not appear to clear it. So IsZoomed still reports true after de-iconifying while the host has just been told the window was restored. The fix is to choose SIZE_MAXIMIZED when leaving the iconic state with n->zoomed set, and SIZE_RESTORED otherwise.

I am keeping this narrow. I could re-derive zoomed from GDK_WINDOW_STATE_MAXIMIZED in the same event, but that would change how zoom is tracked, and under Xvfb there is no window manager to report maximisation, so n->zoomed is the state I trust. The size in lParam keeps coming from n->rect, as it does today.

For the test, I maximise through WM_SYSCOMMAND SC_MAXIMIZE, drain pending events, then clear the recorded sizes. Xvfb has no window manager, so I emit "window-state-event" myself on the GtkWidget, once with ICONIFIED set and once with it cleared. The test should confirm IsIconic on the first step, then not iconic and still zoomed on the second. It should also pin the exact WM_SIZE sequence as SIZE_MINIMIZED followed by SIZE_MAXIMIZED, so that no stray SIZE_RESTORED slips in between.